The Menu page's "Edit file name for each Form" dialog is tied directly to the Form page class, so the menu code has to include and know that page. The dialog should work on the forms' working copy alone, with edits still reaching OK through the Form page.

Today FileNameDialog takes a const FormPage& in its constructor and a FormPage& in ok(), and reaches the forms through form(n). The Windows side calls sheet.page<FormPage>() to get that page, so both the menu page header and its dialog code depend on FormPage even though they only need the forms array. I am giving FormPage a forms() accessor that returns a std::span<FormDef, kFormCount> over forms_. The dialog then takes a span instead, and the sheet offers workingForms(), which makes the Form page when it does not exist yet. A span with a fixed extent keeps the count checked by the compiler. Passing a copied array would not work, because the dialog's OK has to write into the page's own working copy.

While here, I am correcting the commit() comment: it no longer claims to tidy the working copy first. The tests should check three things. workingForms() must point at the made page's forms_, so the data pointers match. Cancel must leave the names untouched. ok() must clear the names of unchecked rows.